The step rows written for one, two and three root-zone layers round their numbers to decimal counts typed in by hand: the flows (percolation, capillary rise, actual evaporation, drainage), the water-table depth and the salinities each get a fixed number of decimals. The results tables on screen now take their decimals from the project's shared per-quantity settings. The written rows should follow the same settings, so that a flow, depth or salinity shows the same precision everywhere. They should also stay correct if a setting is changed later.

Today Row1, Row2 and Row3 list a RowColumn per printed quantity: the Value, a column width and a decimal count. The decimals are bare literals: 1 for PercT, CapTT, EvapAT and DrainT, and 2 for Dwt and every salinity column (SR1, SR2, SR3, SRT, SRA). Meanwhile the hydrological table cell code formats the same results with FlowDecimals and DepthDecimals, and its comment says results get "those of the output file". So the precision is defined twice, and nothing keeps the copies together. Dwt is a depth, but it shares the literal 2 with the salinities only by coincidence.

I want to replace the literals with FlowDecimals, DepthDecimals and SalinityDecimals so that the output file and the tables read one source. Writing those long names into every brace would break the aligned layout of the three arrays, so I bind them to local constexpr aliases F, D and S just above the arrays. The widths stay exactly as they are. Short names like these could collide with something else at that scope, so I still need to check what surrounds the arrays. A helper that maps each Value to its decimals would also work, but the arrays already carry a per-column decimals field, and filling it from named constants is the smallest step.

I also need to check the edge cases. If any of the three settings is larger than the literal it replaces, some narrow columns could overflow, for example SR2 and SRT at width 8 in Row2 or Dwt at width 8. I should confirm the settings' current values against those widths. A test should write one step for each layer count and confirm that each column carries the configured number of decimals and still fits its width. It should also check that the flows and Dwt match what HydrologicalCell shows for the same step.